The capture lifecycle test that checks the face guide is drawn over the live picture looks at pixels that the drawn outline probably does not reliably cover. It can fail even when the guide is drawn correctly. It should check only points the outline really covers, and still confirm that the removed corner shows the camera colour.

SnapshotIsTheSourcePictureWhileTheGuideIsDrawn runs events until nine more frames are shown, then grabs the control. It loops over QPoint(40, 50), QPoint(120, 30) and QPoint(70, 80) and expects none of them to match the camera colour. It also expects (101, 50) to match, because the corner's outline is gone. Every point in the loop must lie on the guide's stroke. If one falls on plain picture, the test fails even though the guide is right. I suspect (120, 30) and (70, 80) are such points, but I still need to check them against the guide's actual geometry.

I will not loosen the check, for example by passing when any pixel differs. That would stop the test from showing which part of the outline is drawn. Instead I will check two points that sit on the stroke: (40, 50) stays, and (120, 79) replaces the other two. Two separate expectations also make it clear which point fails. The corner check at (101, 50) and the timing check on asked against kFaceGuideInterval stay as they are.